The device simulator has two faults that the tests do not catch. When a client opens the simulated line, sets a speed and closes it, the next open should still report that speed. A program that reopens the port, or only checks its settings, should not find them reset. Also, the simulator should sit idle while it waits, including after a client vanishes halfway through a frame. It must not spin and eat processor time. I want both behaviours pinned down by tests so they stay fixed.

The program tests already start the simulator as a child through SimProcess, read the device path from its first output line, and talk to it through SimLine at a given speed. Nothing checks what the line looks like after a client has gone, or how much work the simulator does while nothing is happening. I expect both problems to come from how the simulator handles a client closing the line. It probably resets or reopens its side in a way that drops the terminal settings. It may also be left polling a hangup or a partial frame in a tight loop. The fix itself belongs in the simulator. Here I add the tests that show it.

For the speed test, I open a SimLine at 9600 in its own scope so it closes at once. Then I open the device path directly, non-blocking and without taking it as the controlling terminal. I read its termios and compare cfgetospeed with B9600. A raw open, not a second SimLine, matters here. SimLine would set the speed itself and hide the fault.

For the processor test, I read utime and stime from /proc for the simulator's pid. The command name can contain spaces or brackets, so I split the text after the last ')'. That makes state field 3, which puts utime and stime at indexes 11 and 12. If the file cannot be read or is too short, I return -1, and the test asserts that the starting value is not negative. To set up the case, I start the simulator with a slow device, answer one full request so I know it is running, then write a truncated frame and drop the line. Over 800 ms I allow less than a fifth of a second of ticks, using sysconf(_SC_CLK_TCK). That leaves room for a loaded machine and still catches a busy loop.

The test needs the child's pid from SimProcess. pid_ is already stored, but I still need to check whether a public accessor exists. While in that helper, readFirstLine takes a pid it never uses, shown by Q_UNUSED, so I drop the parameter and update its one call.